When a PDFium call fails during page-image export, the failure is held only as a finished Japanese sentence: a hard-coded prefix such as "ページ取得に失敗しました: " with the detail glued on. Other jobs (print, OCR, document operations) are moving their PDFium failures to keyed, structured messages carrying their details, and the export path has to follow. Otherwise it no longer builds against the new error type, and its wording stays outside the dictionaries. The texts the export reports to the user should stay the same Japanese sentences they are today.

Right now the exporter builds a `JobErrorPrefixes` from literal Japanese strings. One of them is the local `kPdfReadFailed`, and the others are written inline for page fetch and rendering. It passes that to `job_error_text`, which picks the prefix for the error's stage and appends the detail. `export_target` also makes refusals (the JPEG dimension limit and similar) by putting a plain `std::string` into `PdfiumJobError`. The error type's text field now appears to be a `Message`, since the other jobs wrap plain text with `Message::of_text`. So both of these spots need to change.

I'll give the exporter a `JobErrorKeys` with the same dictionary keys the print job uses: "rt.pdf_read_failed_detail_alt", "rt.page_get_failed_detail" and "rt.render_failed_detail", plus an empty first entry as before. At the two call sites, rendering a page and counting pages, `job_error_message` builds the keyed message and `japanese_text` flattens it back to a string. That keeps the function signatures returning `std::expected<..., std::string>` and `ExportFailure` unchanged. `refused` wraps its text with `Message::of_text`, so refusal wording stays as literal text. That header comes from "i18n/wording.hpp", which needs including.

I'm reusing print's keys rather than adding export-specific ones. The old export prefixes had the same meaning as print's, so one dictionary entry per meaning is enough. I keep `kPdfReadFailed` because the `seal_job_document` failure path still concatenates it directly; only the PDFium-call path moves to keys. The "_alt" key presumably renders the same "PDF読み込みに失敗しました: " wording, but that needs checking against the dictionary, because the user-visible text must not drift. The empty first key should still mean the detail is shown with no prefix, which I should confirm in `job_error_message`.

For tests, the runtime-messages suite should cover the export wordings through `japanese_text`. It should also pin that a page-fetch or render failure during export produces the same Japanese prefix plus detail as before, and that a dimension refusal comes through unchanged.